When asking is switched off in the preferences, the questions already open in the window stay there until their deadlines run out. They should end right away with the default answer, and their records should show that answer. Also, while the program filter is in force, the asking preference gives no reason when asking cannot work because the kernel refused the table that holds connections for a question.

Today the apply lambda in wireQuestions sets the timeout and the default on m_questions and forwards asking.ask to the kernel. In the kernel-side Questions::setAsking, switching asking off releases what is held but does not report the releases as gone. So the window's rows are probably left to wait for their deadline. On the application side I'll call answerAllByDefault on m_questions when asking is off. That way each waiting question gets the default answer and its record says so. I do this before m_kernel->setAsking, so the answer is recorded here first and the kernel's later gone reports find nothing still open. I still need to check that answerAllByDefault does nothing harmful when no question is pending.

askUnavailable currently returns empty as soon as filterInForce is true. That hides the case where the enforcer cannot ask. I'll return a localised message, NoAskTable, when m_enforcer.canAsk() is false. That means adding key 48 and widening the Preferences range in allKeys. The Ask test should confirm that switching asking off reports the window's question as gone, for the same program.